In the game and file lists, rating cells and set flag cells (cover, favourite, music) only show their raw text, such as a number or "Y". Column headers that have an image index show no picture either. Ratings should show as stars, set flags as small pictures, and those headers as their icons, so the lists can be read at a glance.

At present GameListModel::headerData answers HeaderImageRole with an image index, but nothing turns that index into a picture, so no header gets an icon. Cells expose only text, the sort key and the platform, so a delegate has no way to tell a rating cell or a set flag from ordinary text. I plan to route the new RatingRole and CellPictureRole through ListModelBase::data into a per-model virtual sectionPicture. The column knowledge belongs to each model: in the game list the " O" Icon column is the cover in the archive view and the favourite flag elsewhere, and Music has its own picture. For the header I reuse the existing HeaderImageRole value under Qt::DecorationRole through a shared helper, so the index table is not written twice.

Edge cases: an empty flag cell returns an invalid value so its text path stays as it is. For a rating role on a column other than Rate, sectionPicture also returns invalid. For a header index below 0, no icon is returned. FileListModel needs the same override for Rate and Fav. Tests should check that Icon maps to Cover or Favourite depending on m_options.archiveView, that an empty cell gives no picture, and that Rate returns its sort key.